Starting the browser with one of its own internal pages as the argument, such as orbwell://home/index.html, does not open that page. The argument is treated as a file path and turned into the wrong address. Any argument that already carries a scheme should open as given.

Today StartAddressFromArguments returns the argument unchanged only when it contains "http", ignoring case. Anything else goes down the file-path branch. That branch builds a file URL from an absolute path, or resolves a relative one against the folder the user started from. An argument like orbwell://home/index.html has no "http" in it, so it is probably resolved as a relative path under the start folder and ends up as a nonsense file URL. The same probably happens to an explicit file:// address.

The "http" check is a loose substring match, and I keep it rather than rewrite the detection. I add a second condition so that any argument containing "://" is also returned as is. That covers file:// and the program's own scheme without listing schemes one by one. Plain paths such as "/home/u/docs/a b.pdf" or "docs/../a.html" contain no "://", so they still take the path branch. The rule is loose: a path that happens to contain "://" would now be passed through, but that seems unlikely. In the data-driven test I add a row checking that orbwell://home/index.html comes back unchanged. The existing path rows keep pinning that plain paths are still converted.